Outlining a sheet with many small texts is slow. Every text that the drawing alone outlines counts as its whole box in the vector area, so the coarse comparison disagrees across every text box. All of those boxes then go through the serial pass of fine tiles, which draws the document again for each tile. I want such texts drawn and traced only where they print, in groups and on several cores. A glyph that reaches well past its text's box must still be outlined correctly. If the drawing fails, the texts' boxes should still stand.

Today `judge` puts every judged shape into one SVG and draws it on a coarse grid whose box is built from `boxOf(vectorArea)` and the page. It compares that with the vector coverage and traces the disagreement at `TraceDpi` in `fineTiles`, one tile after another. For each tile it re-reads an SVG restricted to `idsNear` when that gives fewer shapes. Texts that `outlinesText` accepts have nothing to agree with, so each of their boxes becomes part of `verdict.region`. The fine pass then does all of the text work, and it does it serially, with a large drawing per tile.

My plan is to split those texts off before any comparison. Each text's box is mapped to fine pixels and grown by `TextMargin`, half a millimetre. Texts are grouped by which `TileSide` square holds the centre of their rect. Each group gets one handle read with only its ids. The handle is drawn over the union of the group's rects, restricted to the rects themselves, and each text's rect is cut out of the alpha and traced on its own. Groups run under `ParallelWork::forEach`. That fits librsvg's rule that one thread draws a given handle, and Pango keeps fonts per thread. Failures are stored per group, and after the loop the first of them, in group order, is reported. The rest goes to `judgeRest`, which is the old body almost unchanged. I could have kept texts in the coarse comparison and only parallelised `fineTiles`. That would still draw and compare the full text boxes, though, and the per-tile `idsNear` reads already show how costly redrawing is. Drawing texts only inside their own rects removes that cost.

An escape path is needed because our layout's box does not bound the ink exactly. If any pixel on the border of a text's cut is at `Blank` or more, the trace would be clipped, so that text goes to `others` and is judged with the geometry. A rect wider or taller than `TileSide` goes there directly. Escaped texts have no vector area, since the header now says the vector area excludes these texts. The coarse box therefore has to include `boundsOf(shapes)` as well as `boxOf(vectorArea)`. Otherwise an escaped text far from other geometry and off the page could fall outside the grid. Against an empty vector area it simply disagrees and is traced finely, which is what I want. Overlapping texts can take in each other's ink or push each other to escape. Both outcomes are conservative, because the union absorbs duplicates. A group's union rect can be larger than one tile, since it combines rects whose centres share a square.

Traced loops go into `Verdict::texts`, and the caller appends them to Clipper paths under the non-zero rule. Outer outlines must therefore run counter-clockwise with y up. I fix this per raster by taking the loop with the largest absolute signed area, which must be an outer outline, and reversing every loop of that cut when its area is negative.

Other files have to follow. `Verdict` gains `texts`. `asDrawn` appends the text outlines and falls back to the text boxes when the drawing fails. `RsvgPageRenderer::coverage` needs an overload that takes the parts to draw within, and that overload still needs a look. The `outlinesText` comment in the header should describe the new flow.

Tests should check several things: a small text's outlines follow its glyphs and wind counter-clockwise, with holes clockwise. A text whose ink crosses box plus margin escapes and is still fully outlined. A document with only such texts returns without the coarse pass. An escaped text away from other shapes stays inside the coarse box. A read failure in any group fails the whole verdict.